When the machine's local clock is put back or forward while capture runs (daylight saving ends or begins, an operator corrects it, the time service steps it), the sample clock misreads the jump. A forward step can look like sound was lost, and a backward step can look like the device running fast. Stamps then drift or jump wrongly and sound can be dropped. After a step, every block handed on from then on should be stamped exactly the step later or earlier, and nothing else should change. This must hold for exact and late-read devices, and for observations taken just before the step but delivered just after it.

Today SampleClock keeps its anchors as local date-times. AnchorNext and ArriveBetween compare the device's stamp with TimeOf(arrived_), the counted time, and react to any difference. If a stamp is later than the count allows by more than the tolerance, they push a loss anchor. Otherwise they treat it as the clocks parting. So an hour's step forward reads as an hour of lost sound. A step back, or a 3 s correction either way, goes into the drift rules, and the stamps slide toward the new time over many blocks instead of jumping once.

The count alone cannot tell a step from a loss, so I want an independent witness: the monotonic clock. On each observation, FollowWallClock reads monotonicNs, localDateTime and monotonicNs again. If the two monotonic reads are more than 2 ms apart, it retries, up to 2 times, so that a pause of the thread does not look like a step. It then computes the offset of local time from monotonic time. A change of at least kWallStepMs (250 ms) counts as a step and is added to shift_. Anything smaller is slewing, which I follow once it adds up to a step. Anchors then live on the steady time line through Steady(). Incoming times have shift_ subtracted, and TimeOf gives back Steady plus shift_, in the local time now in force.

The awkward case is a device that read the time before the step and delivers it after. Right after a step, within kStepRaceNs of it, ArriveBetween tries both shiftBefore_ and shift_ and keeps whichever fits the count better. Restart has to clear wallKnown_ and both shifts, and it sets steppedAtNs_ far in the past so this check stays off. The header comment, TimeOf's comment and the Anchor::time comment must now describe the monotonic time line. The new members need declarations too: wallOffset_, shift_, shiftBefore_, steppedAtNs_, lookedAtNs_.

The test drives a ManualClock subclass whose local time carries an adjustable step. It delivers 12 pieces of 500 ms and steps at piece 6, by ±1 hour and by ±3 s. It covers exact devices, devices read 0–60 ms late, and the read-before-step race. Each piece's start must equal 500·k, plus the step from piece 6 on, within 0.01 ms. That rules out any loss, drift or smearing of the step.